The fault-injecting file system can only fail or pass a call. A crash-recording test needs more: it must let the test pause right before a matching call and inspect the disk while the operation is stopped. It must also count data-only flushes the same way it counts full flushes. Today a data-only flush goes straight to the inner file system, so durability checks cannot see it. The pause must not hold the file system's lock, because the waiting side may be another process.

Today intercept holds m_mutex through a lock_guard for its whole run. It walks m_rules, and every matching rule counts the call through active.seen. The first rule that is past its skip and still has failures left injects an error. Write-type failures are noted through noteWriteError. Nothing lets a rule simply run something before the call. Also, datasync has no override here, so it probably falls through to the inner file system without being counted or matched as kFsSync. It needs a forward(kFsSync, pathOf(fd), ...) override like fsync, and the header needs the declaration.

I plan to let a rule carry a `before` callback. Such a rule still counts the call. It then records its callback with the 1-based call number (index + 1) and continues, so it never injects. I run the callbacks only after unlocking, switching to a unique_lock so I can release it early. The action may block on a pipe while a parent records the tree. Holding the mutex there would stall the other threads, and it would stall any re-entry from the action. Calling the callbacks inside the loop would keep the lock held, which is why I collect them into a vector.

There is one edge case. If another rule injects an error for this same call, the operation is not going to happen, so I skip the before-actions. The Rule struct needs the new std::function<void(int)> member. A test should check that a before-rule sees increasing call numbers for matching ops. It should also check that the rule does not fire when a sibling rule fails the call, and that datasync is matched as kFsSync.